Today the voucher save and the voucher classes get voucher numbers, number formats and templates by creating a CPubMsg and calling its members. I want these services callable on their own, outside that class. Replies and error text must stay exactly as they are.

In CPubMsg, a private answerMember helper wraps AnswerNumberFormat and AnswerVoucherNumber. It runs the work and turns any RuntimeError into the error reply "Corvane:CPubMsg:<procedure>:<number>". When the error has no text, it falls back to message 0109 or 0108. The save's askNumbering takes a pointer to a CPubMsg member and builds a CPubMsg just to call it. CLoan keeps a lazily built CPubMsg for the same reason. All of these callers depend on the public class only to get that error wrapping.

I'll move the wrapping into a shared pub::served in PubCommon, which uses pub::kClassName so the id prefix stays CPubMsg. Next to the answer functions in the voucher numbers file I'll add ServeNumberFormat and ServeVoucherNumber, and ServeTemplate next to AnswerTemplate. The CPubMsg members then just forward to these. askNumbering changes to take a plain function pointer, and CLoan's pubMsg_ member probably goes away. I could just make answerMember public, but callers would then have to repeat the procedure names and message ids. A test should check that a failure with no text still yields CPubMsg:VchNoGet with 0108, and VchNoFormatGet with 0109.